Catalogue loaders look up result columns by hand-typed string literals such as "KodRPOK" or "NamePOK". A misspelt name or a renamed schema column is caught only when the query runs, never at compile time. The item-indicator loader and its sibling loaders should name their columns in a form the compiler checks against the schema.

Right now loadItemIndicators prepares a join of rabpok with pokaz. It then resolves each column position with st.columnIndex and a bare string: KodRPOK, KodPOK, NamePOK, ValuePOK and SortNom. Nothing ties those strings to the schema, so a typo fails only when the statement runs. I am moving every loader to shared per-table column constants in the core/db/Columns.h header, looked up through st.column. The other loaders get the same treatment, and namedRows takes the constants as its key and name arguments. I keep columnIndex's string-literal style nowhere.

For this loader, NamePOK comes from the joined pokaz table, so I use col::pokaz::NamePOK. The other four are col::rabpok members. I include the new header here. Column order, the query text and the row construction stay as they are. A test should load indicators for an item with a joined pokaz row and with a missing one (the left join), and check that keys, names, values and sort order come through unchanged.